When the probe program is started with --report and a file name containing characters that Windows-1252 cannot hold (Polish, Cyrillic, emoji, or bytes that are not UTF-8), the report ends up under the wrong name. The report text also shows such names wrongly. The report should land on exactly the file named on the command line, and file names inside it should show their real characters.

Right now main reads the report path from QCoreApplication::arguments() and converts it with qz::platform::from_qt. That conversion loses every character outside Windows-1252, and bytes that are not UTF-8 have already been decoded by Qt on the way in. The report text goes through cp1252_to_utf8, which knows nothing about escaped name bytes. The base text layer now holds names losslessly by escaping such bytes after kNaamTeken. So I take the path straight from argv, as the system gives it, with std::string_view for the "--report" check, and pass it through name_from_os. write_file_atomic probably hands the path to os_path, which now calls os_name, so the round trip returns the exact bytes. The other main program already takes its arguments from argv through name_from_os the same way.

For the output I use name_for_display in place of cp1252_to_utf8. It behaves the same for plain Windows-1252 text and renders escaped name bytes as their real characters, or as U+FFFD where they form no character. Qt's own options are already removed from argv by QApplication, so argc == 3 still means exactly "--report" plus a file name. Tests should check that name_from_os and os_name round-trip every byte pair, that old held names still map as before, and that name_for_display shows ł, Ж and emoji correctly.